The demo's drawing helpers carry dead weight. The theme header declares a Navy colour and a PlainFont helper that nothing uses. Several drawing files each keep their own copy of the same icon callback alias and a redundant layout namespace alias. I want this cleaned up so the shared headers only offer what is actually used and each icon type is defined once.

The theme header exposes the Navy colour and the PlainFont(int) declaration, and PlainFont's definition builds a DejaVu Sans font at a pixel size. As far as I can tell neither is referenced anywhere, so I drop both the declarations and the definition. Before that I still need a project-wide search to confirm no remaining file uses them, or the build will break. BoldFont, TransparentCanvas and the other colours stay as they are.

Separately, the game-skin and launcher drawing files each define IconPainter as a std::function over the icon drawing signature. The icon header already owns that signature, so I put one alias there as a plain function pointer. Every icon painter passed to these helpers is a free function such as icons::DrawClose or icons::DrawHome, so a function pointer covers all of them and std::function is not needed. Call sites and struct members switch to icons::IconPainter. The local "namespace layout = demo::layout" aliases are redundant inside namespace demo, so they go too. This is a compile-only cleanup, and the generated pictures should come out identical.